Downloads run strictly one at a time. With many qualifying pictures in the list, a pass takes far longer than it needs to, because each transfer waits for the one before it. Users want a Parallel setting: at 1, behaviour stays as it is today; above 1, that many downloads run at once, each on its own progress bar.

A second problem is that a pass can pick up a row whose size is still being looked up and judge it on an incomplete size text. Such rows should stay pending until their size is known. They should also not count as awaiting download.

Today `DownloadPass::Run` checks the threshold from `SizeThreshold` and takes a snapshot of `rows_.Keys()`. It then calls `Visit` for each key in turn, stopping early when `terminated_()` says so. `Visit` does all the deciding itself. It skips a row that is missing or not `rowPending`. It turns a blank size text into "0", both in the rows and in its local copy. It fails the row through the private `Fail` when the text does not parse as a decimal, and it leaves the row pending when it is below the threshold. Only then does it hand the URL and save path to the single `bar_`. The whole pass is serial because there is exactly one bar and one loop.

To download several rows at once, I add a second path next to the loop rather than reshaping it. When `settings_.ParallelDownloads()` is above 1 and a `ParallelBars` object has been supplied, `Run` prepares those bars against `bar_` for that count. It then gives the same key snapshot, threshold and `terminated_` to a `ParallelPass` and returns whatever that pass returns. In every other case the existing sequential loop runs. The new constructor argument defaults to `nullptr`, so callers that never pass bars keep the one-at-a-time behaviour without edits. A setting of 1 or less also keeps it, since the condition is strictly greater than 1.

The parallel path has to apply exactly the same row rules as `Visit`. Copying them would let the two paths drift apart. So I move that logic out of `Visit` into a free function, `RowToDownload`, which returns the row when it should be downloaded now and nothing otherwise. It keeps the side effects: the blank-to-"0" update and failing a row whose size is not a number. `Fail` becomes a free `FailRow` so both paths can mark failures the same way. `Visit` shrinks to calling `RowToDownload` and then driving the bar as before. When a download does not succeed and the pass has not been terminated, it now goes through `FailRow`, with the same reason text as before.

For rows whose size lookup has not finished, I check `awaitingSize` in both `RowToDownload` and `AwaitsDownload`. Such a row returns nothing and stays `rowPending`, just like a row below the threshold. A later pass will pick it up once its size is known. Putting the check in `AwaitsDownload` matters because the CLI uses that function to decide which rows it counts. I update the header comment to say the row's size must be known.

Other code has to follow. The header needs the forward declaration of `ParallelBars`, the new declarations, `<cstdint>`, and a revised class comment. `ParallelPass` and `ParallelBars` are new pieces. The CLI progress line can no longer assume one bar or a total fixed at the start. It is moving to counting rows as they are added or changed, and to showing the newest parallel transfer's URL. That work looks tied to this change and probably needs a check that it uses `AwaitsDownload` the same way.

Tests should cover `RowToDownload` directly. A blank size becomes "0" and is stored. A non-numeric size fails the row with the quoted text and URL. A row below the threshold stays pending. A row with `awaitingSize` set, or one not pending, yields nothing and is left unchanged. `AwaitsDownload` should return false for an awaiting row even when its size is large enough. `Run` should take the parallel path only when the setting is above 1 and bars are given, and otherwise behave as before. That includes returning `ThresholdTooBig` before either path starts.